The station's weighing message window, with its Cancel and "&Continuar" buttons and its release login, goes through the presenter. Tests have no way to drive it. The scripted test presenter only records and answers message panels, boxes, dialogs and text input. A test cannot say what the operator does at the weighing window: cancel, close it by the title bar, or continue after a release login as some user. It also cannot check afterwards what text and font size the window showed, whether Continue was offered, or how the window ended. We want tests that cover MostraMensagemPesagem and the logging around it.

At present the scripted presenter keeps separate queues for button answers, dialog scripts and text answers. It records each interaction as a PresentedItem of some Kind. The base Presenter is gaining a virtual mensagemPesagem that takes a JanelaMensagemPesagem, an interface with texto, tamanhoFonte, continuarVisivel, the FormShow, B_CancelarClick, liberacaoConcluida and FormClose events, and fechada. Without an installed window, that base runs FormShow then FormClose. The scripted presenter does not override it, so a test learns nothing and can steer nothing. I need a new item kind and a queue of per-window action lists, in the same chained-builder style as answerDialog and answerText.

An operator action is Cancel, title bar, or Continue with whether the login connected and which user. I replay the actions in order after FormShow. A title-bar action stops the replay. After Cancel or Continue I stop once the window reports fechada(). If it stays open, the closing kind goes back to title bar, because the window did not close from that event. When the actions run out, the window closes by the title bar. FormClose runs at the end unless the script throws, matching the interface's rule that every close calls it. With no script the window closes at once. I record the text, font size and Continue visibility when the window opens, and the closing kind at the end. I write the closing kind through the stored index, since events may add more items in the meantime.

The real window runs its handlers under an exception guard, so each event goes through guarded() and errors reach the installed handler instead of escaping the test. A script that presses Continue while it is hidden is a test mistake, not operator behaviour, so that throws a logic_error outside the guard. Tests should check these things: Cancel returns Cancelou, Continue passes the user through to GravaLog, the title-bar close is the default, and an action that does not close the window is followed by the next action.